The hostile-sharer tests for the shared high-score file depend on how the scheduler happens to interleave processes, so they can fail on a busy machine while the save code is fine. The folder-swap and pipe-swap tests require at least one save to succeed, yet they may never actually swap in the middle of a save. The two-saves-without-a-lock test requires both saves to succeed with both scores kept. I want the mid-save cases tested at a fixed, certain moment, and the racing runs to assert only what holds under any timing: no save leaks outside, the saver finishes, and the file left is whole.

Today each of these tests starts a `swapping` process that exchanges two names over and over while a saver runs `mergeOnce` in a loop. The saver checks that every outcome is either "saved" or the expected refusal, and that "saved" appears somewhere in the outcomes. Both parts depend on luck. If the swapper holds the link in place whenever the saver looks, no save succeeds and the test fails. If no swap lands between the walk and the rename, the case the test is named for is never exercised, and the test passes without proving anything. The two-saves test fails in a similar way. Without the lock, only the save's own check orders the two writers, and that check allows for a scheduler's usual delays and nothing more. Under load, one save can honestly report "another save replaced the file at the same moment; 1 new entry is not in it yet", and the test as written rejects that.

The save already flushes through `sharedFileSync`, which another test replaces to skip flushing. That flush comes after the walk and before the rename, which is exactly the moment I need. So I hook it instead of sleeping. A sleep would only move the luck somewhere else. The hook puts `::fsync` back first, so it fires once. It then asks a swapper in the other user's process to exchange the names. That swapper has to run as `kOtherInGroup`, because the swap must be made by that user. So I need a small class, `SwapsWhenAsked`, that talks to the swapper over two pipes: one to ask, and one to hear back that the swap was made. If the swapper has died, writing to it fails the asker through SIGPIPE, and it cannot hang the test. If the swap cannot be made, the hook returns -1 with EPERM, and the save fails visibly instead of going on as if it had been swapped.

With that in place, the folder case is certain. The first save (1500) goes on through the folder it holds open and reports "saved". That folder now sits under the name bait, holding "1500 1 1". The next save (1600) meets the link under the game name and reports the link refusal. The pipe case works the same way. The first save writes the file it holds open, which now lives under the pipe's name. The second save reports "not a regular file". For the unlocked case, the hook releases the second player's save, which is held until then. The first save then waits on a pipe until the second has landed. Both must say "saved" and the file must read "201 200 1".

Once the mid-save moment is pinned down, the racing loops can keep only the claims that no scheduler can break. In the swap loops, each outcome is saved or refused by name, the victim folder is untouched, and the output ends with a newline, which shows the saver finished. I drop the requirement that some save succeeded. In its place, I check that the file under whichever name the folder or file ended up is not "bad".

In the five unlocked trials, each result may be "saved" or the not-kept message. The file must not be "bad", and it must hold at least one of the two scores. The check that the folder listing holds only the shared file stays.

Edge cases to watch: the pipe descriptors must be closed in the parent after the swapper forks, and the destructor has to close whatever is left. The `at("arcade/game")` link message moves up so both the certain block and the loop can use it. The certain blocks are scoped so their swapper is gone before the looping swapper starts. The comments above the tests should say plainly that the race part asserts only what timing cannot change.